The booking entry panel has no keyboard way to save: the user must click the save picture. Ctrl+S should save while the panel is shown, doing exactly what the click does. The panel should also report whether an amount or memo has been typed but not yet saved or discarded. That way the program can avoid silently losing a half-entered booking, for example when the window is closed.

Right now saving in EntryPanel is wired only to Image2's clicked signal, which calls speichern(). Image3 calls verwerfen() the same way. I want Ctrl+S to do exactly what the click does, so the shortcut should trigger Image2's click rather than calling speichern() directly. Then any behaviour hung on the click stays in one place. If I parent the QShortcut to Image2, it probably only fires while that button sits in a visible window, which gives "active exactly while the panel is shown" without any enabling code in the panel-switch hooks. A shortcut owned by the main window would fire from every panel, and the other panels would then have to guard against it.

For the unsaved state I add m_ungespeichert and expose it through a hasUnsavedInput() override. I set the flag from textEdited, not textChanged, on txtBetrag, txtBetragNetto and Text1. speichern() itself rewrites these fields to "0,00" and "BV", and a textChanged signal would count that as user input. Both verwerfen() and the end of speichern() clear the flag. A test should check three things: typing an amount sets the flag, and save or discard clears it. A fresh panel reports nothing unsaved. Ctrl+S saves only while the entry panel is shown.